The AVI writer for the Fade job assumes where frames live and what they are called. It builds "Morph_<i>.bmp" and "temp.bmp" inside a single folder on its own, while the Fade job keeps its own naming for frame files. Those two can drift apart. The writer should take each frame's location and the re-save target from the job, so the job alone decides the file names.

Right now AviFrameSource carries a frameFolder, and WriteAviFromFrames derives everything from it: the temp path is frameFolder / "temp.bmp", and frame i is frameFolder / ("Morph_" + i + ".bmp"). Meanwhile runFadeSteps writes frames through work.file() using names::kFrameFilePrefix. So the same name is spelled out in two places, and only convention keeps them in step. The surface member is called picSave, a window-era name, and the comments mention Text4.

I considered keeping the folder and passing a prefix, but a callback per index is simpler and lets the job own the naming completely. So the header gets a std::function frameFile(int) and a resavedFrame path in place of the folder. I also rename picSave to resaver and reword the comments in terms of the job. On the job side, I factor out a frameFileName helper that both runFadeSteps and fadeAviFrameSource use. The re-save path comes from names::kResavedFrameFile. The folder is captured by reference in the lambda, so it has to outlive the source. The test fixture should build the same Morph_i/temp.bmp layout through the new fields, confirming the writer reads exactly the paths it is given.